The source tree is not laid out consistently. Several files keep short function bodies and `case` branches on one line, have over-long `connect` calls, and misalign the `:` of wrapped ternaries. Running the formatter now would churn unrelated lines.

There is also a duplication problem. Each dialog (options, learner list, login, lesson chooser) keeps its own private copy of a "picture button" helper, and the copies disagree. The chooser's copy takes the name before the position and sets a pointing-hand cursor; the others take the position first and leave the default cursor.

I want the code to match the formatter's output. I also want every picture button built in one place, so all of them look and behave the same, hand cursor included.

In this file the `TfList` constructor body and `TC_TF_Form::area_defaults` are written on single lines. The `case TfResult::right` branch in `evaluate` puts the call and the `break` on the same line as the label. In `show_choice`, the `: m_box_normal` continuation of both ternaries sits one column to the right of the `?` it pairs with. The `connect` for each `TMImage` click also runs past the line limit. None of this is wrong at runtime. It simply differs from what the formatter produces, probably because of settings that disallow short functions and short case labels on one line. The result is noisy unrelated edits whenever someone formats a file they touch.

I prefer running the formatter over the affected sources to hand-fixing the handful of spots. That gives one mechanical pass that leaves this file's behaviour exactly as it is. I do have to check that the ternary colons end up aligned under their `?` and that the `wrong_column` case and the later cases keep their order and `break`s.

The same pass is a good moment to collapse the duplicated `picture_button` helpers in the dialog files into a single shared function next to `TTransparentButton`. It takes the position before the name. The chooser form's call sites have to swap their last two arguments, since its private copy took `name, at`. The shared version always sets `Qt::PointingHandCursor`. That is a visible change for the options, login and learner dialogs, whose copies did not set a cursor, and I think it is the right unification.

A test should pin down that a button made by the helper has the requested object name, position, normal bitmap and pointing-hand cursor. A formatter check in the build would keep the tree from drifting again.